When the program keeps running past midnight, it goes on using the plan files of the day it was started on, so the new day's plans land in the previous day's files. I want a date change detected while running to start the new day the way a fresh start-up would. A file already left for the new day by another run should be read back, and the other positions should begin afresh. The previous day's files must stay exactly as they were. The user's current Position selection and mode buttons must not be reset.

Right now `DayFiles::PrepareDayFiles` does two jobs in one pass. It resets the view to the start-up selection: it checks Position 1, unchecks 2 to 5, leaves 6 to 10 as they are, and sets the modes to classic off and smart on. It also prepares the files. That means clearing the engine's work book and every slot's book, fixing `dateText_` from `dateSource_()`, making sure the data directory exists, and setting up each slot's file. The date is fixed only there, once, so nothing moves the files forward when the calendar changes.

I can't just call `PrepareDayFiles` again at midnight, because that would overwrite the user's selection and modes in the middle of a session. So I'll split the file half out into `PrepareFilesOf(dateText, engine)`, which takes the date as an argument. `PrepareDayFiles` keeps its view work and then calls it with today's date. A new `RollOverToToday(engine)` computes today's date text and returns false in two cases: when `dateText_` is still empty, meaning no start-up has happened, and when the date is unchanged. Otherwise it prepares the files for the new date, loads the day files into `engine.state().books`, and returns true. Loading matters because a file another run already wrote for that day must be read back, as at start-up. The return value lets the caller know the books changed. Where the caller should invoke this, probably in the polling or recompute path, still needs a look.

The work book now lives under `state.scratch.WorkBook`. The preparation code and the existing start-up test that seeds "scratch" and expects an empty book afterwards both need to follow that.

The new test drives a mutable `CalendarDate` through the date source. It starts the day on 2016-01-05 and first checks that rolling over on the same day returns false. It then marks every book open, writes the files, and records the bytes of Position 2's file. Next it plants a newest-first file for Position 2 dated 20160106, clears the view events, and moves the date forward. After a successful rollover it checks four things. `dateText()` must be "20160106". Every slot's path must point at the new date's file. Position 2's book must hold the hit, then the open line, then an empty entry. Every other slot must equal what a freshly constructed rig produces after refreshing each Position's book.

Finally the test writes again. Yesterday's Position 2 file must be byte-for-byte unchanged, and the view must have recorded no events, which proves the selection and modes were left alone. The subtle edge is that the books are cleared before the date changes. Otherwise a write right after the rollover could push old-day lines into the new file, or new-day lines into the old one.